Filters, comparisons and string() over datetime columns are still slow on large retrieves. The row store now keeps each retrieved date-time without building a full QDateTime. The expression evaluator undoes that saving: for every row it asks each date-time value for a QDateTime, both to compare it and to write its "yyyy-mm-dd hh:mm:ss" text, and that brings back the time-zone work. Date-time handling in expressions should avoid that cost. Results must stay exactly as they are: the same ordering, the same canonical text, and the same behaviour for years outside 1000–9999 and for invalid date-times.

Today the evaluator works on QDateTime throughout. compareValues orders two date-times by passing each one's toDateTime() to a local wallClock helper. When a date-time meets text, it compares the text against canonical(const QDateTime&), which takes the date and time and writes the 19 characters by hand. CanonicalCompare, the fast path for string(datetime) compared with a constant, calls toDateTime(), reads the year to decide whether the four-digit form applies, and then takes wallClock of the same QDateTime. The text lambda in Call::eval and string() without a format also go through canonical(v.toDateTime()).

The cause is in Value. A date-time can now be stored as a WallClock: milliseconds since the start of Julian day 0 in local calendar terms. For that form, toDateTime() has to build a QDateTime through dateTimeOfWallClock. So each toDateTime() call in the evaluator rebuilds, for every row, the object that the bulk reader skipped. Value::wallClock() already returns the reading directly, with no zone work, and returns nullopt for non-date-times and for an invalid QDateTime. The evaluator should read that instead.

For comparing two date-times I use a.wallClock() against b.wallClock(), and an invalid one counts as 0. Whether 0 matches what the old helper gave an invalid QDateTime still needs a look. For the text, I add canonical(std::int64_t) that splits the reading into a Julian day and milliseconds of the day with floor division, the same split dateTimeOfWallClock uses. It then fills the buffer from QDate::fromJulianDay and QTime::fromMSecsSinceStartOfDay, which does no zone work. A Value overload chooses between the two writers. With no reading, or a year outside 1000–9999, it falls back to rt::canonicalDateTime(v.toDateTime()), so the uncommon cases keep the general writer's output. Its year check uses truncating division, which can be off for negative readings, but any such year is far below 1000, so it falls back either way. I could instead add a text accessor on Value, but the hand-written writer belongs with the filters that need it.

In CanonicalCompare I don't want to compute a year per row at all. Years 1000 through 9999 correspond to a half-open range of readings. That range runs from QDate(1000,1,1).toJulianDay() times a day's milliseconds up to, but not including, the same for year 10000. I keep both bounds as static constants on the node. A reading inside the range takes the integer compare against key, and anything else goes to `general` as before. The constant key must be a wall-clock reading built the same way; the code that builds it probably still needs checking against wallClockOf.

Other places need a look. The old free wallClock helper may now have no callers, or other callers that still pass QDateTime. The string(fmt) path with a non-canonical format still uses rt::String(v.toDateTime(), fmt), which is acceptable because it is rare. operator== on Value already handles a QDateTime on one side and a WallClock on the other.

Tests should check several things. canonical text is identical for WallClock-backed and QDateTime-backed values, including midnight, 23:59:59 and the millisecond boundary. Years 999, 1000, 9999 and 10000 go down the right branch in both canonical and CanonicalCompare, with results equal to the general path. Invalid date-times still produce the general writer's text. Mixed compares, such as a date-time against text and a WallClock against a QDateTime, give the same ordering as before.